The test that checks a damaged catalogue is never written to prepares its damaged file in two near-copies of the same code. The "row" case and the table/index cases each open the database themselves, ask it where the leaf pages sit, and then seek and write into the file. The behaviour is fine, but the duplication makes the test long and easy to let drift. I want one shared way to find the leaf pages. The damage must stay exactly as it is today: one artist name altered in place for "row", and three middle leaf pages overwritten for the other kinds.

Right now catalogueThatMustNotBeWritten handles "read-only" by changing the permissions. Every other kind opens a Database and prepares a Statement against dbstat to get leaf page numbers and the page size. The "row" branch keeps only the first leaf page of adosong. It reads that page, finds "Artist 0", turns it into "ArtisX 0" so the length is unchanged, and writes the page back. The final branch binds the kind as the table or index name, collects every leaf page, requires more than three, and fills the three pages around the middle with 0x5a. Both branches repeat the same open, prepare and step sequence and the same (page - 1) * pageSize arithmetic.

I can fold the query into the folder fixture's rows helper, which returns each result row as a '|'-separated string. That removes the Database and Statement handling from the test. There is only one query: the name is adosong when the kind is "row" and the kind itself otherwise. The query can return pageno times page_size directly, with the page size as a second column. A small pageAt lambda subtracts one page size from that product to get the same zero-based offset as (pageno - 1) * pageSize. I could keep a hand-written Statement and just share it between the branches. But the fixture's rows helper already does the round trip, and string parsing with section is enough for two integers. The name goes into the SQL through arg, which is fine because it comes only from the test's own data rows.

After the single lookup, the branches differ only in what they write. For "row" I seek to the first leaf page, check that "Artist 0" is present, flip the sixth character to 'X', and write the page back. For the other kinds, the three-page overwrite loop runs only when the kind is not "row". One file open and one close now cover both.

There is one edge I accept on purpose. The check that there are more than three pages now applies to "row" as well, where before it only needed a first leaf page. The adosong table in this fixture is large enough for the index and table cases. Adosong is the table those cases already use, so that should hold, but I'll confirm the "row" case still passes. The page size is read from the first row, which the size check guarantees exists. The overwrite positions, pages.size() / 2 - 1 through pages.size() / 2 + 1, are unchanged.

The test's assertions about the window refusing to write need no edits, because the file ends up with the same bytes as before. What I want the suite to keep pinning down is that each kind still yields a catalogue the application treats as not writable. The "row" damage is subtle, a same-length name change in a leaf page. So I'll check that the "Artist 0" verification still fails loudly if the first leaf page ever stops holding that name.